Today the Help command only shows a short built-in "Tesselaphon Editor basics" text box. Users want Help to open the full manual that ships beside the program. When that manual is missing, the message should say where it was looked for, and it should read English.

Right now `messagesReadEnglish` triggers the `cmd::kHelp` action and expects exactly one prompt. That prompt's text must start with "Tesselaphon Editor basics" and its title must be "Help". Once Help opens the manual beside the program, that canned text is gone. In the test run there is probably no manual next to the test binary, so the prompt that appears is the not-found message. That message is the English text this test should guard, so I set its start as "The manual was not found." and keep the check that exactly one prompt is shown.

I drop the title comparison. Whatever title the not-found prompt gets is not what this test is about, and the English-text check covers the wording. One edge case: the test depends on no manual sitting beside the binary. If one does, Help probably opens it instead of prompting, and the count of one would fail. I rewrite the GIVEN/WHEN/THEN comment to state that precondition.